The source files in the settings library have drifted from the project's formatting style. Include blocks are in no particular order, and some lines run past the column limit. In the GPD lookup file, the kDeviceFonts table packs three entries per row, which makes those rows too long. I want this file to match the formatter's output, in line with the other files being tidied: includes sorted, and the table wrapped within the limit. Behaviour must not change at all. Consistent formatting keeps future diffs small and keeps formatter checks quiet.

Today the file includes driver_files.h first, then gpd_reader.h, spooler_queries_internal.h and trace_output.h. That order is not alphabetical, so the formatter keeps wanting to reshuffle it. I will sort the block by path: gpd, then the two library headers, then the stored header. The headers declare things rather than depending on include order, as far as I can tell, so sorting should be harmless. The build will confirm that.

The kDeviceFonts initializer holds twelve entries, three per row. Each entry pairs a "(n" key, an optional ",n" key and a bit. The first entry has nullptr for the second key. The bits run 0x1, 0x2, 0x4, 0x8, 0x10, then 0x40, skipping 0x20. With three entries per row, every row goes past the column limit. Two entries per row fits, and the formatter pads them into aligned columns. I could instead put one entry per row. That would be longer, and it would not match how the formatter lays out the other tables, such as kDeviceOptionFlags, in the sibling files. So I am keeping the formatter's own packing.

The main risk is editing the table by hand and dropping, reordering or retyping an entry. That includes the odd jump from 0x10 to 0x40 and the nullptr in the first entry, which both have to stay exactly as they are. The same treatment is going into other files in this library: sorted includes, and wrapped DebugPrintW calls and long conditions. Nothing needs a new test. A clean build and an unchanged formatter check are enough. If there is a test for the device-font lookup, it should still see the same twelve keys and bits.